The decoder tests that read the shared sample pictures (the corpus with its reference decodes) fail outright when that folder is not on the machine. A fresh checkout, a CI job without the corpus, or a contributor who only wants the synthetic tests gets a wall of failures that look like decoder bugs. Tests that depend on the corpus should be reported as skipped when it is missing, with a message that names the folder it looked for. Tests that build their own bytes should keep running as before, so the suite stays useful without the corpus.

Today every corpus-reading test in the TIFF suite goes straight to `corpusFile(...)` or `loadBitmap(corpusFile(...))` and asserts on what comes back. If the folder is absent, `openTiff` returns null and `ASSERT_NE(tiff, nullptr)` fails, or `loadReference` hands back an empty image and the comparisons fail. The suite cannot tell "the decoder is wrong" apart from "the sample files were never fetched", so a missing corpus reads as a regression.

The fix I want is an early exit at the top of each affected test. gtest already has `GTEST_SKIP()`, which marks a test as skipped rather than passed or failed, and it accepts a streamed message. I wrap it in a small `SKIP_WITHOUT_CORPUS()` macro in the shared test helper header. That header now includes `Corpus.h`, which is probably where `corpusPresent()` and `corpusMissingLine()` live alongside the old `corpusDir()` declaration, so the helper header drops its own declaration of `corpusDir`. This needs a check that the two functions exist there and that `corpusMissingLine()` names the folder it tried. The macro body sits in `do { } while (false)` so it behaves like one statement after an `if`. It has to be a macro and not a function because `GTEST_SKIP()` returns from the enclosing test body.

I considered a global environment or a test filter that drops whole suites. Both are too coarse. Suites such as TiffDecoder mix corpus tests with tests that build their bytes in memory, and `OtherInterpretationsGoThroughLibtiffsRgbaReader` is one I am not marking here. A per-test line keeps those running and makes each test's dependency visible where it is read.

In this file the line goes into the reference-decode test, the depth series, the signed and MinIsWhite test, YCbCr, LogLuv, old-style JPEG, and `DecodesBytesFromAnyPlaceInMemory`, which reads `gen_im_lzw.tif` from the corpus. The other decoder suites get the same treatment wherever they touch `corpusFiles`, `corpusDir` or `corpusFile`: EPS, PNG, PSP, PCD, GIF, PNM, CEL, SGI, RLA, JPEG and ICO. So do the file-name tests that copy a corpus sample. One edge case is tests that loop over `corpusFiles(...)` and expect a minimum count. Without a skip, an empty directory would fail on the count, so those must be skipped too. Another is SGI's malformed-files test, which mixes corpus files with `keptCorruptSamples`. It still needs the corpus for its count, so it skips.

To verify, I run the suite with the corpus folder hidden. Every marked test should report as skipped with the folder named, and the synthetic tests should still pass. With the corpus present, the results should be the same as before.